When a call's synchronous part panics after the running loop and the new Future have been obtained, those two references are never released. Each such failure leaks a loop reference and a Future. A call that leaves early should release whatever it still holds.

Right now OpenCall is a plain pair of strong PyObject pointers, loop and future. The comment says the call that ends it releases them, either finish_call or start_eager. That only covers the normal exits. If the synchronous part panics in between, the unwind skips both, and nothing decrefs the references. I want the struct to own them. A destructor that Py_XDECREFs future and then loop covers every early exit. The paths that hand the references on would then presumably clear the fields, so the destructor has nothing left to release. The rule that nothing is held after a failed start fits this too, since null fields are skipped. I delete copying so no second copy can decref the same objects twice. The destructor runs in the call, with the lock held, which the decref needs.

I still need to check finish_call, start_eager and the setup that returns false with an error set. Each must null out whatever it transfers or already released. Otherwise this turns into a double decref. Moves or assignments of OpenCall elsewhere will now fail to compile, and I'll fix those. A test should make the synchronous part panic and then check that the Future's and the loop's reference counts return to where they started. It should also check that the normal path still releases each object exactly once.